A place that changes hands during territory capture ends up owned by the new side with no troops of that side in it. Often the loser's troop count is also left over. The same thing happens when a column retreats and the place is simply handed to the enemy, even though no enemy troops, armour or trucks stand there. The result is towns held by nobody's men.

A further case: a front place is marked contested when neither side is left in it at all. That should not count as a fight.

What we want:
- A side that takes a place holds it with men.
- The other side keeps nothing there.
- An empty contested place goes to whichever side surrounds it, instead of sitting as a phantom battle.

Today `Capture` only sets `LocationArmy` to the new side, writes the capture news and moves the front centre. It never touches `TerritoryStrength`. So a place captured in `CapturePass` keeps whatever troop numbers it had, and the new owner may have zero of its own there. `ContestPass` is also a problem. It marks a front place "0" when both sides are present, and it also re-runs for any place already marked "0". That means a place already marked "0" with nobody in it still gets treated as a battle every turn, with contested news.

I want capture to go through a shared helper, `TakeWithGarrison`. It sets the owner, puts men of that side in, bounded by the troop cap, and clears the other side's count. The retreat and seizure code in column routing needs the same helper, which is why it lives in its own header. `Capture` therefore grows a `cap` parameter. `CapturePass` already has `cap`, and `TerritoryCapture` now passes it on into `ContestPass`.

For the empty case I add a step to `ContestPass`, before it sets "0". If neither `presence.allied[i]` nor `presence.axis[i]` is set, I ask `SideOfSurroundings` who holds the ground around the place. If it names a side, I capture for that side and skip the contest. If it returns empty, the place stays contested as before. This fits the routing change, where a retreat with no enemy present now leaves the place at "0". This pass then resolves it later. Patching it up inside the routing code would not work, because routing cannot see the surroundings the way this pass does.

Edge cases:
- A place where both sides are present must still be contested. `SettleEmptyPlace` returns false at once if either side is present.
- An empty place with no clear neighbouring side stays "0".

Tests should pin down four things:
- A captured place carries a garrison of the new side, bounded by the troop cap.
- The loser's count is zero after capture.
- An empty contested front place with one-sided surroundings becomes that side's, with capture news and not contested news.
- One with ambiguous surroundings stays contested.

A campaign-wide check that no land place is held without its own troops would catch regressions.